The font-file matching test is spread over an init step, a slot for installed fonts, and a data-driven slot for the other patterns. The data table reaches into the system font set at indexes 0 and 1 and relies on the init step having checked that at least two fonts exist. I want one self-contained test. It should check fontconfig and the font count right where it uses them, cover the same cases (each installed file, plain and bold, plus no file, a missing file and two files), and report the first failure rather than a cascade.

Right now `initTestCase` verifies `FcInit()` and that the system font set has more than one font. `installedFonts` runs `expectAnswer` for each font's file at regular and bold weight, expecting the file's own fonts to answer. `otherPatterns_data` builds three rows: an empty list, "/nowhere/Gone.ttf", and the files of `installed->fonts[0]` and `[1]`. `otherPatterns` then expects fontconfig to answer each at regular weight. The data function calls `FcConfigGetFonts` again and indexes into it with no check of its own. It is safe only because the precondition lives in another slot, and that coupling is what I want gone.

I'm folding everything into one slot. It calls `QVERIFY(FcInit())`, fetches the set, and verifies both that it is non-null and that `nfont > 1`, all before indexing. Then it runs the installed-font loops as before. After those, it loops over the same three file lists, skipping them once `QTest::currentTestFailed()` is set. `expectAnswer` is a helper, so a failing check inside it probably returns only from the helper. The guard keeps a first failure from being followed by noise, matching the guard the per-font loop already has.

The alternative is to keep the data table and add checks inside `_data`. That still splits one scenario across three functions, and I lose little by giving up row names: the comment names the three cases instead. This probably matches a consolidation of the theme-font test elsewhere. What the test should still pin down is unchanged: a single installed file is answered by its own fonts (`true`), including bold at heading size, while no file, an uninstalled file, or two files fall to fontconfig's match among all fonts (`false`).